Every simulated device library hand-writes the same pass-through test-control functions onto its runtime: clearing faults, listing and checking call names, counting calls, and reporting live objects and ledger problems. The copies drift and are tedious to keep in sync. The sensor library should expose the same surface as before, but from one shared definition.

In the sensor library each of clear_fault, clear_faults, call_names, is_call_name, call_count, outstanding_references, live_objects, ledger_live, ledger_lookup and ledger_problems is a one-line forward to runtime(). The speech library has near-identical forwards. So the problem is duplication, not behaviour. I'll put the shared part into a tzcom/control_surface.h header as a macro, TZCOM_CONTROL_SURFACE(runtime), which emits the common forwards inside the caller's namespace. A second macro, TZCOM_LEDGER_RECORDS(runtime), covers the LedgerObject-returning ledger functions. Speech keeps its own string-formatted ledger_live, so it can't take those.

I'm using a macro rather than a base class or template because these are free functions in each library's namespace and each has a different runtime() accessor. set_fault and set_null stay hand-written because their signatures differ per library. Speech currently defines only some of the forwards, so I need to check whether expanding the full surface there adds clear_fault, outstanding_references or similar, and that those don't conflict with its declarations. Tests should confirm the sensor functions still link and still return the runtime's values.